The staleness rule for stored chart rows is written out three times: in the sectioned charts, the amount dashboard and the count dashboard. The copies compute hours in different ways. Dashboards should share one rule, "stale once the newest saved row is 24 or more hours old", so they cannot drift apart.

Today SectionedChartsViewModel::IsStale takes a list, returns false when it is empty, finds the newest SavedAt and divides msecsTo by 3,600,000. AmountDashboardViewModel::IsStale converts both times to Ticks and multiplies by HoursPerTick, compared against StaleAfterHours. It relies on a file-local Newest template. CountDashboardViewModel inlines the same Ticks arithmetic with a literal 24.0. All three copies use the same threshold, but the maths and the handling of an empty list differ. I'll move both the newest-row lookup and the hour comparison into DashboardCharts as two pieces: one that picks the newest time and one that judges a time. The amount dashboard also checks a single summary's SavedAt, so it needs a comparison that takes a plain QDateTime.

Newest must cope with an empty list. The count dashboard now calls it without an isEmpty guard, and the sectioned test passes an empty list, so Newest has to return a time that IsStale treats as fresh, probably a null QDateTime. Once the copies are gone, the Ticks includes, HoursPerTick, StaleAfterHours and the old declarations can be dropped. The tests should move to the shared function. They should pin that exactly 24 hours is stale, that 60 seconds short of that or 1 second short is not, and that a future time or an empty list is not stale.